Where the platform offers no file dialogs of its own, choosing a file to open or save falls back to a dialog that Qt Quick draws in the window. That dialog fits the app poorly. The app should use its own file-chooser page there, and keep the platform's dialogs where they exist.

Today QtDesktopServices::choose hands every request to m_files, the Qt Quick file dialog set up by setDialogWindow, or gives nullopt when there is none. That dialog is native only when the platform theme has file dialogs. Everywhere else Qt Quick draws its own, and that drawn dialog is what we want to replace. So the desktop service needs a second path: if the platform theme reports no native file dialog, or there is no window, pass the request to a chooser the application supplies. That chooser would be a coroutine taking the same FileChooser::Request. Only if neither path exists should it return nullopt. I'm asking the platform theme through usePlatformNativeDialog instead of guessing per OS, and I'm leaving that check overridable so tests can force either answer.

In the application setup, next to setDialogWindow, I hand it FileChooserScreen::choose and include its header. Tests should check that requests reach the fallback intact, including mode, title, folder, proposed name and file type. They should also check that the Qt dialog is never opened in that case, and that the fallback is left untouched when the platform has dialogs.